The Help buttons on the open-errors, save-warning and go-to-number dialogs should each open their own help page. A test should check that each of these pages opens and that the help system is asked for the right page. Then a broken help link in these file dialogs gets caught early.

The file-command tests cover several dialogs, including CDialog_Errors, but nothing checks that these dialogs' help pages can be reached. I want one test in the FileCommands fixture that loops over the three topic paths: openerrors.htm, savewarning.htm and gotonumber.htm. For each, it calls AfxHtmlHelp with HelpPath plus the page and HH_DISPLAY_TOPIC. It expects a true result and expects LastHelpPage() to contain the page. Checking only the return value is not enough, because a wrapper could return true while opening the wrong topic.

This needs the platform Help header included. The test assumes Help.h provides AfxHtmlHelp, HelpPath, LastHelpPage and HH_DISPLAY_TOPIC. I still need to confirm that, and that the help-page record can be read without a real viewer. Passing nullptr as the parent must also be accepted. Streaming the page name into the first expectation means a failure shows which topic is broken.